When applying resize settings, a library can fault while the previous weight setter is being released, and it then goes out of use. Today settings are not re-chosen in that case, so the engine may be left using a setter or kernel from a disabled library. Settings should be re-chosen until a round completes with no new library going out of use.

ApplySettings currently retries only when the LibraryFault it catches names a record whose library is now unusable. It returns as soon as SetWeightSetter and SetKernel both come back without throwing. A fault raised while the replaced setter is released may disable a library without reaching this catch in a useful form. That library may even be the one the new setter or kernel was just taken from. In that case we return with a stale choice, and checking fault.Record cannot detect it.

I will key the loop on the broken-library count instead. I read the count before each round and repeat the round whenever the count has grown, whether or not anything was thrown. The loop still stops once no usable window-function or kernel entry is left. Because the count only grows and the number of libraries is finite, the loop ends. A fault that disables nothing ends it immediately. A test should cover a fault while releasing the old setter and check that the round runs again without that library. It should also cover a SetKernel fault that follows a successful SetWeightSetter. AlignedBlocksInUse could probably let tests confirm that failed rounds release their blocks.